The prepare step only accepts a sample sheet that lists one methylation file per sample. Array data usually comes as a single matrix instead: one row per probe or locus and one column per sample, sometimes with a separate probe manifest that gives the positions. Today such data has to be split into per-sample files by hand before it can be prepared. Prepare should read a matrix directly and produce the same per-chromosome output and summary as a sample sheet. It should also report which rows it drops and which loci it averages, and stay fast and memory-bounded for studies with very many samples.

Right now `run_prepare` reads the sample sheet, checks that every listed path is readable, and then in pass 1 spills each sample's file in parallel with `spill_sample`. After that it collects chromosomes. For each chromosome, `build_union` merges sites across samples, `write_selection` writes the selection, and `write_chromosome_values` writes one CSV per sample. That last step opens an out file inline, calls `write_sample_values` with the `imputed_values` vector, and closes the file. The summary takes `lines_read` from each sample's spill through `local_of`. All of this assumes one input file per sample.

For a matrix, I don't want to turn it into one spill per sample and then reuse the sheet path. Splitting a wide matrix into thousands of per-sample files would mean rereading the whole thing column by column. Instead, the matrix is spilled once by `spill_matrix`, which produces its sample IDs, chromosomes and coordinates. Each chromosome is then indexed by `index_matrix_chromosome`, and its samples are handled in batches of at most `matrix_batch_bytes` (128 MiB) of that chromosome's values. The union and the value writing become matrix-specific: `matrix_union` and `write_matrix_values`. I'll still fill `s.samples` with the IDs, using the matrix path and line 0, so that the rest of `run_prepare`, including the chromosome ordering and the summary, keeps working unchanged. Because `s.samples` is still empty when the readability loop runs, that check does nothing for a matrix, which is fine since the spill reports its own errors. To keep `run_prepare` readable, I'll pull the existing sheet pass 1 out into `read_sheet_study` and put the matrix counterpart beside it.

Two shared pieces move so that both paths can use them. The open/write/close code goes into `write_cov_file` in the output code, so the matrix writer gets the same error texts ("cannot create …", "is the disk full?"). Then, because a matrix can have far more samples than a sheet, formatting each coordinate again for every sample is wasted work. `make_shared_columns` formats the coordinate text once per chromosome into a fixed 16-byte slot, with its length kept in byte 15, and carries the imputed means along with it. The writer copies those 16 bytes in a single memcpy. Values go through `write_shortest` instead of `to_chars`.

There are several edge cases to report instead of dropping silently. Probes missing from the manifest and rows without a chromosome or position are each reported with a count and the first few names. When more than one row measures the same locus, that is reported too, and the value there is the mean. If the matrix carries its own positions, a given --manifest is not used, and a note says so. In the summary, `lines_read` for a matrix is the number of coordinates of that chromosome in the matrix, the same for every sample. `covered` comes from `write_matrix_values`, since missing cells make coverage differ from sample to sample. The global chromosome index is narrowed to `std::uint32_t` for the indexer.

The `--merge-strands` note and the parallel error collection stay where they were, inside the sheet function, and failures still go through `fail`. Other callers of `write_sample_values` need the new `shared_columns` argument. The existing assemble test is switched over to it and should still give identical text.

On tests, the main thing to pin is that `write_shortest` produces exactly the same text as `to_chars`. That should cover every six-place decimal from 0 to 1, their one-ulp neighbours, and random doubles, because any difference would quietly change the output files. Beyond that, a matrix run should probably produce the same files as an equivalent sample sheet. The left-out notes and shared-loci averaging also need checking.